In the socket-passing test FailedWaitForTheSocketLeavesTheConnectionSound, the fatal check on NiICheck sits on the same line as its if (c.pingFirst) guard, so the condition and the assertion read as one statement. It should be a clearly scoped block, so that later edits and readers do not mistake what the guard covers.

Right now the test has a one-line form: `if (c.pingFirst) ASSERT_EQ(NiICheck(receiver, 1000, 1, nullptr), 0);`. ASSERT_EQ is a gtest macro that expands to a single statement, and it returns from the test body when it fails. Guarding it with a bare `if` and no braces is fragile. It makes it easy to add a second statement later that looks guarded but is not. When pingFirst is false, no check is wanted, and the ReceiveText expectation of NIETIMEOUT must run in both cases.

So I wrap the assertion in braces and keep the arguments and the order of checks the same. Adding an else branch or an EXPECT in its place would change what the test means, so I do neither. Behaviour stays the same: the fatal assert still stops the test when the ping check fails. No new test is needed. The existing cases for each pingFirst value still cover both paths.